The class that remembers and restores a window's position has a cryptic name, TPOAPlace, as do the dialogs that use it (TFrmTemplate, TFrmMaintainNotes). Give them descriptive names that say what they are, so the code is easier to read and maintain. Behaviour must stay exactly as it is.

Today TPOAPlace is a QObject owned by a widget. It keeps the ini file name, which starts as "DIMWIN.INI", and an entry. The entry is the owner's object name, or its class name when the object name is empty. Save() writes the placement under the "Screens" section and returns true at once when the file name is empty or the owner is gone. Restore() reads the placement back. None of that changes. I am only renaming the class to WindowPlacement, in this source file and its header, including the header comment and the constructor. The dialogs that hold it change too: TFrmTemplate becomes TemplateDialog and TFrmMaintainNotes becomes NotesManagerWindow, covering their forward declarations, member types, connect() targets, and the lines that get rewrapped.

One edge case needs care. The entry falls back to the class name when the object name is empty, so renaming a class could change the ini key. Both dialogs set their object names explicitly from config constants, so their keys stay the same. I still need to check any other owner that relies on the class-name fallback. A test should pin down that the keys written under "Screens" do not change for these dialogs.